Screen readers get nothing from our custom hint windows: they have no tool-tip role and no name, so the hint text is never announced. Meanwhile our event filter blocks Qt tool tips in every window, including the tray's, which therefore show no tool tip at all. Hints should be announced, and tray tool tips should appear again.

Today `HintWindow::setHint` stores the text in `text_` and then sizes and paints itself from the skin or its own look, but it exposes nothing to accessibility. A screen reader sees an anonymous widget. I want the widget to report itself as a tool tip whose name is the hint text. Setting the accessible name in `setHint` keeps the name in step with every hint change. The role has to come from the accessible factory, which gets a new case for `toolkit::HintWindow` that builds a `QAccessibleWidget` with `QAccessible::ToolTip`, the same way `toolkit::Image` is mapped to Graphic.

In `HintManager::eventFilter`, the `QEvent::ToolTip` case returns true unconditionally. That suppresses Qt's tool tips everywhere, including windows that never show our hints, such as the tray's. I only want to swallow the event when `widget->window()->inherits("toolkit::Form")`, so other windows keep Qt's default behaviour. A test should check two things: that a hint window's accessible role and name match the text passed to `setHint`, and that a ToolTip event is consumed only for Form windows.